Indexing a large Datanorm file stores one byte offset and one chain entry for every long-text (T) and dimension-text (D) line. In a typical file these texts make up most of the lines, and an article's texts usually come as consecutive lines under one number. The index therefore grows with the number of text lines, not with the number of articles, and this memory cost limits how big a file can be handled. The text part of the index should take far less memory. Lookups must still return the same long texts and dimension texts, in the same order.

At present, addLine handles each T or D line by pushing its offset onto FTextzeilen or FDimensionszeilen. It then adds that line's position to the chain for the number in FTexte or FDimensionen. The cached FLetzteKetten, FLetzteArt, FLetzteNummer and FLetzteId mean a run under one number is decoded and hashed only once. Even so, every line still costs a 64-bit offset and a chain entry. When reading, liesZeilen walks the positions of a key's chain and seeks to each offset separately with lesen.fenster.zeileAb. The per-line cost is the whole problem: the cache already notices runs but then throws that knowledge away.

My plan is to store runs instead. A run has a start offset and a line count, so the chain points at runs rather than lines. A line extends the current run only if three things hold: it has the same kind and the same raw number as the previous T/D line, and the line directly before it in the file was the end of that run. To know the last condition I keep a flag, FLaufOffen. At the top of every addLine call I take it with std::exchange and reset it to false, so any other line in between closes the run, whatever kind it is. Only the T/D branch sets the flag back to true. This matters because a reader following a run uses naechsteZeile after the first line and so assumes the lines really are adjacent.

I considered keeping one offset per number and relying on contiguity, but that breaks as soon as texts for one number are interrupted. The case T 1, A, T 1 has to produce two runs. Both go into the same chain, and FLetzteId is reused without another hash. I also considered keeping a chain entry per line and only shrinking the offsets, but that saves only half. With runs, both the chain and the offset list shrink to one entry per run. A T run and a D run under the same number never merge, because FLetzteArt differs between them. The count is a uint32. When it reaches its maximum, I start a new run rather than overflow.

Reading becomes liesLaeufe. It first adds up the line counts of the key's runs so it can size saetze once. It then parses each run in order, calling zeileAb for the first line and naechsteZeile for the rest. Runs are visited in chain order and lines within a run in file order, so the records come out in the same order as before. clear must reset the new vectors and FLaufOffen.

Several things still need a look. I have to check that the window really offers naechsteZeile, or add it, and that it returns the line after the one zeileAb just returned. I also need to confirm that the caller passes every physical line to addLine, blank or malformed ones included. If some lines are skipped before addLine, the flag would not see them, and naechsteZeile would read the wrong text. The header needs the Lauf struct, the renamed members and the new flag. Its comments should speak of runs instead of line offsets.

Tests should cover several cases. A run of several T lines under one number must return all of them in order. The same number split by an article line must still return both parts. T and D lines sharing a number must stay apart. Clearing and re-indexing must not carry a run over from before. A mixed file should also be compared against the per-line results: each article's long text and dimension text should be exactly what the line-by-line lookup returned.